The per-module description that drives each module page is called a "spec" (ModuleSpec, ModuleSpecs(), the Spec() accessor), but it is a row in a table of module facts, like the other device tables. The naming should say "row" everywhere the page class and the module table use it. Nothing should change in behaviour, only in naming.

TModulePage takes a const ModuleSpec reference and keeps it in m_spec. The options, measuring and calibration builders read it: switches, coefficients, temporaries, unit, changeMarks. So do the config read steps and receive handling, through configCode, liveCode and readSteps. The header comment points readers to ModuleSpecs(). The struct is really one row of the module table, built by analysis(), oxygen(), twoChannels(), ioModule() and the others. Calling it a "spec" hides that and does not match how the shell talks about Rows(). I want it to read as a row.

I rename the struct to ModuleRow and its header to ModuleRows.h. The table accessor becomes ModuleRowTable() rather than ModuleRows(), so it does not clash with the header name or read like the device's Rows(). The member becomes m_row and the accessor Row(). The constructor parameter becomes facts. Every include and every user of Spec() or ModuleSpecs() has to follow, and I still need to check those elsewhere. No logic changes, so the existing tests should pass unchanged. The build is the real check that nothing is left with the old names.